If I edit a parameter field in Settings and then click "Write 1" straight away, the parameter set can store the old value instead of the one I typed. Leaving the field should always commit its edit before the write happens, so the stored set and the field both show what was typed.

When a changed field loses focus, its kill-focus handling queues the entry of the new value. It does not apply it at once. If the "Write 1" click runs before that queued entry, the parameter write reads the register while it still holds the old contents. The set then stores the stale value, and the field may even get reset to it. A click that follows a focus change is a normal ordering, so this is a real race in the interface and not a corner case. The fix is to have the write path run any pending entry first, and then issue the parameter write. That seems better than making kill-focus commit synchronously, because the entry is probably queued on purpose. A good place for this is a shared helper that every set button calls, probably the Write and Load buttons too.

The test should copy that ordering. Focus arrives on field 0x1C. The text changes to "55" with ChangeValue, so no edit event fires. A kill-focus event is processed by hand, and then write1Button is clicked at once. A write hook on kRegParaWrite records register 0x1C at the moment of the write. The test expects that recorded value to be 55 and the field to still read "55".